The remote admin password sits in settings.dta only scrambled. Anyone who reads the file can recover it. Accounts can already be kept as hashes when `password_storage` is set to `hashed`, so the admin password should follow that setting too. Under `hashed`, an admin password kept the old way should still log in, and become its hash at that login. A password set by name or through the settings sheet should be stored as its hash at once. Saving the sheet without retyping should leave the stored hash alone. Under `scrambled`, the default, nothing should change.

Today `mRAPass` holds the admin password as typed, and the settings file keeps it in scrambled form. Every check compares against that text. The account side already learns to keep a hash: under `password_storage` = `hashed`, a scrambled account password becomes a `$y$` hash at the next good login. The admin password has no such path, so under that setting it would still sit in the file in a form that can be read back. I want the same rule for the admin password. Verification should go through one place, `control::SettingsControl::AdminPasswordMatches`, so the web login and anything else asking never compare `mRAPass` directly.

There are three ways a value reaches `mRAPass`. One is the login itself. When a stored plain value matches, it is replaced by its hash and the settings are saved. Later logins must see that the value is already a hash and must not hash it again. Another is `SetFromText("mRAPass", …)`, used by the set-up tool and the JSON interface. Under hashed storage it should store the hash straight away. The last is `SettingsControl::Store` from the settings sheet. There the snapshot's `remote_admin_password` comes back exactly as `Read` produced it, so if it is unchanged I must keep the stored hash as it is. Only a different value gets hashed. The desktop sheet shows a placeholder in place of the hash, and its box conversion has to map that placeholder back, so the hash is never shown and never overwritten by accident.

The tricky edge is telling a hash apart from a password. A leading `$` alone is not enough, because someone may well choose a password like `$tarts-like-a-hash`. Set under hashed storage, it must be hashed and must then match. So recognising a stored hash has to check the full `$y$` form, not just the first character. The reverse matters too: typing the stored hash as a password must not match. The check should always hash the typed text and compare, and never take a hash-shaped input as already verified. Under `scrambled`, `SetFromText` must leave the value as typed, and `AdminPasswordMatches` must still compare it plainly.

Apart from the control code, the login handler needs to go through the new match-and-upgrade path and save afterwards. The sheet's password box needs the placeholder handling. I should also check that switching the storage mode back to `scrambled` leaves an existing hash usable rather than treating it as plain text. That last part needs a look in the settings code.

The test should flip `password_storage` to hashed on a fixture that starts with `letmein`. It logs in and checks that `mRAPass` now starts with `$y$`. It reads `config/settings.dta` and checks that the hash is there and that neither `letmein` nor its byte complement is. It logs in again and checks that the hash is unchanged. Then it confirms that neither the hash itself nor a near miss matches. Next it covers setting by name with the `$`-leading password, a sheet store with the value untouched, and a sheet store with a new password, which should knock out the old one. Finally it switches back to scrambled and checks that `plain-pass` is stored and matched as typed.